When a host saves a patch or bank, the synth builds the chunk in its own buffer, and the shell then copies those bytes into the buffer the host is handed. So every autosave holds two copies of a possibly large chunk. The chunk should be written once, directly into the buffer the host receives.

Today finishChunk takes the staged copy and calls takeStaged to get a buffer of chunkSize bytes (newChunk's buffer, which the codec fills and leaves zero elsewhere). It encodes the image into that buffer and returns it. The shell's getChunk passes the pointer to keepChunk, which copies it, and then calls freeSerialisedData. The synth's buffer only exists to be copied. I want the caller to ask for the length first, allocate its own buffer, and have the synth encode into it. So the header gains stagedLength(bBank), which returns 0 when nothing is staged, and writeStaged(bBank, ptrOut). The encoding body moves out of finishChunk into a private encodeStaged, so both paths share it and finishPatch and finishBank keep working.

Edge cases: writeStaged must clear m_bStaged even when ptrOut is null, because the caller may refuse the buffer after the memory guard check. It also has to zero the buffer first, as newChunk did, so the bytes match the old output. A test should check that writeStaged output equals finishChunk output byte for byte. It should also check that a failed write leaves nothing staged. The shell changes, the matching kit and save paths in the other synths, and the callers of handChunk and chunkBuffer still need a look.